A feature whose row in the open-info function table has a negative player-level limit becomes usable at any level, because every level counts as meeting it. Designers use a negative limit to mean "not open yet", for example for the hero Xiejia feature. The wanted behaviour is that such a feature stays closed, however high the player's level is.

Today `canUseFeature` widens the player's level to `long long` and compares it with `getFeaturePlayerLevelLimit(feature)`, which returns a signed `int`. A limit of -1 is therefore always met, and the feature opens for everyone. The level itself is unsigned, so the simplest fix is to compare in unsigned terms by casting the limit to `uint32_t`. A negative limit then turns into a huge value that a real level cannot reach. I could add an explicit "limit < 0 means closed" branch instead, but comparing in the level's own type says the same thing in one expression. A comment will explain why the cast is there. One caveat: only the maximum unsigned level could still meet a -1 limit. That is probably never reached, but the level cap is worth checking.

Features with no row must keep returning limit 0 and stay open, and ordinary positive limits must behave as before. The `FeatureLevels` test will get a row with limit -1 for `kFeatureHeroXiejia`. It checks that the feature is closed at level 10 and is still closed at level 0x7fffffff. The existing expectations for NMRQ, XTDW and JWC keep covering the normal cases.